The fault-injecting storage used in tests cannot model a crash partway through a rename. On a real disk, a rename that refuses to replace is a link followed by an unlink, so a crash can leave the file under both names. Recovery code for interrupted password changes and rebuilds is never exercised against that state. The crash simulation should reproduce it so that recovery can be tested against it.

At present TFaultyPartStorage::Rename returns false whenever Step reports anything other than Go. It does this for Tear as well, so a crashing rename leaves the disk exactly as it was. Writes already behave differently: when tornWrite is set, a crashing write leaves its first half on disk. I want rename to do the same kind of thing. When the step is Tear and tornWrite is set, I'll create a hard link from `from` to `to` before returning false, with an error_code so a failure to link is ignored. The file then exists under both names, which is what the disk's non-replacing rename looks like after a crash between its link and its unlink. The failRenameFrom early exit and the Go path stay as they are.

The header comment describing Crash needs updating to mention the doubled name. The recovery code probably has to cope with the new state. Locking two names of one file from one program would block itself, so the helper that locks every leftover should skip a path that is equivalent to one it already holds. Tests should create hard links by hand and check that recovery removes both names. One case is a password-change copy under two names. The other is each side of the rebuild swap, where afterwards the container should still hold its original bytes.